The conductivity at a water's own temperature is labelled inconsistently. For groundwater at 11.5 °C the output table truncates the temperature to a whole degree ("EC at 11 °C") while the PDF report shows a different whole number, so one water appears under two temperatures. Both places should name the model water's temperature to one decimal, with the user's decimal separator, in English and German, and a water heated by a reaction should carry its own temperature. The English hardness class should also follow the US scale and say so in its caption.

Today the table side of SOLS::WriteParameterRows takes the temperature of the first record, casts it to int and prints "EC at %d°C" or "LF (%d°C)". It does this only when that integer is not 25. So 11.5 becomes 11, 24.9 becomes 24, and 25.9 gets no row at all. The report grid builds its own label, and judging by the complaint it probably rounds to a whole degree. The two sides do not agree for 11.5 °C. I am changing the table to round to one decimal, using numfmt::General and the user's decimal separator, so that 10.0 still reads "10" and 11.46 reads "11.5". The report label in FillReportConditions must follow the same rule and use the model water's temperature, not the input's.

I could make the report call the table's formatting. I would rather pin the agreement in a test. The report writes "°C" with a space in UTF-8, while the table writes "\xB0C" with no space. Each keeps its own form, and the test compares the two sides case by case. In each case I fill an input and a model SOL with their temperatures. I check cell (0, 6) of FillReportConditions against the expected report text. Then I run WriteParameterRows on the model record alone and look for the table label at the start of a row, followed by a tab.

The test has to set global state. SOLS::SetReportLanguage and numfmt::SetUserDecimalSeparator change process-wide settings. I save SOLS::english before the loop and restore it afterwards, and I reset the separator to '.' after each table call so that other tests are not affected. The cases cover 11.5 in both languages, 11.46 rounding up to 11.5, and a whole 10 with no ".0". They also include a German 24.9 written "24,9", and a model at 40 °C fed from input at 12 °C. In that last case the report must say 40, and there is no table comparison because only the report side is at issue.

The wider table change also handles several columns. When the temperatures differ, the row is named "T", because a mix of sea water at 25 °C with groundwater at 11.5 °C is not water at 11. The tolerance of 0.05 decides both whether the columns share a temperature and whether any column is away from 25. That is why 24.96 and 25.04 together produce no row.

Separately, the hardness classes change. English now uses the US mg/L CaCO3 scale, which is 1.2, 2.4 and 3.6 meq/L, and the caption says "Water Type (US scale):". The existing carbonate grid test expects "medium hard water" at 5 meq/L, so it must change to "very hard water" under the new caption. A short note that 5 meq/L is 250 mg/L of CaCO3 explains why.